Two comments describing the root finding for the reactor equilibrium say each root is found "to the rounding of the species" that vanishes or that it moves. That wording implies one fixed species, which misdescribes the method. Reword both so readers aren't misled about the precision target.

Two comments carry the same wrong wording. One is the block below the line that opens scarce_unit and the other is inside equilibrium, in the fallback for when Newton's starts are not close enough. Both say each root is found to the rounding of "the species" that vanishes at the nearer end of its bracket, or "the species it moves". But the brackets described run between two ends, for example from none left with r2 backward to the other limit. Which species vanishes depends on which end is nearer, and a root moves more than one species. So the tolerance is set by whichever species is at stake for that bracket, not one fixed species. The current phrasing reads as if a single species were chosen ahead of time.

The fix is wording only. I change "the species that vanishes" to "whichever species vanishes", and "the species it moves" to "each species it moves". I am not touching code or behaviour, so no test is needed. I should probably check other comments near scarce_unit for the same phrasing.